Converting a Shift-JIS file is slower than it needs to be. The block loop passes small blocks straight through to the file reads and writes, so every block costs a system call each way, and the file system overhead outweighs the conversion itself. I/O should happen in large chunks without changing the output or the error handling. Anything converted before a read failure must still reach the output file.

Today convertFile hands s2j::convertStream a StreamIo whose read and write callbacks call readFull and writeFull directly on the file descriptors. Each block of the loop therefore becomes one read and one write call. The header note puts the block at 16,380 bytes, and at that size the syscalls dominate. I don't want to touch convertStream or the block size, because the loop's buffers and its progress and error reporting depend on them. So I'll put the batching underneath the callbacks. A read-ahead object serves the loop's requests from one large readFull and returns the same results readFull would: short only at end of input, -1 on error. A write-behind object gathers output and writes it in large pieces, passing very large writes straight through.

The catch is that output now sits in memory after convertStream returns. I have to flush explicitly, and a failed flush has to become WriteFailed with errno. I also flush when the status is ReadFailed, so that whatever was converted before the failed read still lands in the file. I skip the flush after WriteFailed. Tests should cover three things: byte-identical output compared with the unbuffered path, including inputs that are not a multiple of either buffer size; a simulated read error that still leaves the earlier output in the file; and a write failure that only shows up at the final flush and still reports WriteFailed.